When a disk image is processed, the `.dbx` stores are only carved out block by block, so whatever the image's file systems record about them is lost. That includes the path, whether the file was deleted, its metadata address, sizes and timestamps. Stores that exist as `.dbx` files should be read as files, and that file information should go into the listing, so an examiner can tie each message to the file it came from.

Right now a `dbx_t` opened from an image knows only its start, that it was `carved`, its two block lists and the unreadable ranges. Carving sends every block to the store at its start. I want `carve_image` to first survey the image's file systems for `.dbx` files, read each one as a store, and carve only the bytes that are left over. Then a store read through a file system has to carry the file it was read as. I'm adding an optional `platform::found_file` to `dbx_t`, which is why the `<optional>` and `platform/file_systems.h` includes are needed. I'm using an optional rather than a separate side table keyed by store so that `chain_record` can just point at it, and the listing can fill in fs_path, fs_state, the times and the rest.

Carved stores keep `found_as` empty, and the listing then writes empty file fields for them. A deleted file may have some of its clusters reused by another file, so the comment has to name the bytes whose clusters now belong to another file. Carving has to skip blocks that fall inside the byte ranges already read, or those stores show up twice. A test should pin three things: one image that holds both a listed `.dbx` file and a loose store, the fs_* columns for each, and that no duplicate carved store appears.